The session object carries mixer handling (binding the microphone and speaker faders, their failure state, ALC step size, software gain) and playback transport settings (such as how the playback start point is drawn) directly on its own surface. This makes it large and hard to follow. Mixer concerns and transport concerns should each be reached through their own part of the session. The tests and the screenshot tool must keep working as before.

Today the tests reach everything through Session() directly. They call UseMixers, read AgcStepSize, MicrophoneFader(), SpeakerFader(), InputFaderFailed(), SpeakerFaderFailed() and SoftwareGainActive(), and set the PlaybackStartDraw hook, all as members of the session itself. That mixes two unrelated responsibilities into one class. I want the mixer state behind a Mixer() accessor and the playback hook behind a Transport() accessor, so each can be understood and tested on its own. I am not keeping forwarding members on the session. Forwarders would let old call sites compile, but the session's surface would stay as wide as before and the split would mean little. So every caller moves to the new path.

In this file that means two things. StallsDelayTheRecordingAndNeverSkipAnyOfIt uses Mixer().UseMixers for the microphone and speakers and sets the start draw through Transport(). AChosenRecordingIsANewMeasurement sets its start draw through Transport(). The same rewrite is needed in the calibration, end-to-end, AGC, PulseAudio mixer and mixer-bar tests, and in the screenshot tool's Shoot. The hook's semantics must not change. The draw still returns a step index, and the recording's start is still derived from it the same way, so the stall test's check that no part of the recording is skipped stays valid. TogglePlayback and WaveformState stay on the session itself.